The number-appending field test builds its expected Text starting from a buffer that may already hold blanks, so it cannot tell whether the code under test writes those blanks itself or just leaves them. The test should catch blank-padding that is silently skipped.

In Appendfield's NumbersAppendAsTheirTextWould, the expected value `want` is a fresh Text filled by settext with lnow 'x' characters, and may get an overflowmark at the end. Then `got` is copied from it and the append is run on both paths. Everything in `want.c` beyond what settext writes is whatever Text's construction leaves there. If that happens to be blanks, a field routine that should pad with blanks but doesn't will still compare equal, because the blanks were already in the buffer. That hides a whole class of padding bugs.

I fill all of `want.c` with '#' before settext, using std::memset over sizeof want.c, so the untouched tail holds a character that never appears in real output. Since `got` is copied from `want`, both start from the same poisoned buffer. Any blank in the result must then come from the code being tested. This needs <cstring>. The comparison itself stays the same. Across every lnow, digit and capacity (255 and 240) case, it now proves that padding is written.